Pixel edits go through a single entry point that takes the drawing step as a std::function. A pencil stroke calls it on every move, so that wrapper's overhead lands on the hottest path. Edits should go through it with no per-call cost from the callback wrapper. Behaviour must stay the same: the document is marked modified, the entry becomes hand-edited, and listeners hear once.

Today EditImage takes a const std::function<IconCorners(raster::Bitmap&)>&. It does nothing if the slot has no Window. Otherwise it calls draw on the document's Image(), marks the current entry changed, builds a Pixels change for document.current with the returned area, sets canvas and colour, and tells the listeners. Because every pencil move comes through here, wrapping each lambda in a std::function probably costs more than the edit itself. I make EditImage a template over Draw&& and define it in the header, so the compiler can inline the lambda. The no-Window early return and the draw call move into the template. The marking and telling go into a plain function, ImageEdited, kept in the source file so the header stays light and the listener code is not instantiated per caller. ImageEdited reads current through slot.Window, so it assumes a Window is present. Only the template calls it, and only after that check.

Callers keep the same call shape, and the defaults for canvas and colour stay. The recovery benchmark writes pixels directly and so skips marking. It should edit through EditImage so it measures the real path. A test should check that a document with no window returns an empty area and that draw is never called. It should also check that a real edit marks the document modified and sends exactly one Pixels change with the given area, canvas and colour.